The allocation-failure test, which replaces the global allocator and checks that a data call fails with -3 and leaves the instance working, does not follow the project's formatting style. Several lines run past the column limit, and the replacement operator new and delete functions each sit on a single line. Running the formatter over the file would rewrite it. I want the file to match the style exactly, with no change to what the test does, so that format checks pass and the parser changes going in alongside it are not buried in unrelated layout churn.

Right now the file opens with a two-line comment that is too wide. The `allocate` helper has its fail-after check and `throw std::bad_alloc()` packed onto one long line. The six global replacements (scalar and array `operator new`, plain and sized `operator delete`) are one-liners. Inside `AllocationFailureInsideADataCall`, the `session.process(...)` call that takes `.result` also runs too long. None of this is a bug. It just breaks the line-length limit and the rule against single-line function bodies.

I'll reformat by the rules rather than fence the file off from the formatter with off/on markers. The code is ordinary, and an exemption would only let it drift again. The header comment gets re-wrapped. The `if` in `allocate` moves its throw onto the next line, with no braces and the same condition. Each operator gets a normal multi-line body. The `result` initializer breaks after the `=`. Every signature stays exactly as it is. The operators must still replace the global ones, the deletes stay `noexcept`, and the sized forms remain, so library frees still reach `std::free`. The order of `g_fail_after.load` and `fetch_sub` must not move, because the countdown depends on it.

No new test is needed. The existing test is the check, and after reformatting it should behave the same: each iteration sets the countdown, and the result is either non-negative or -3. One thing still needs a look, though it is not about this file's layout. The data path is gaining per-client counters and statistics at the same time. If that raises the number of allocations in a call, the 400 iterations might no longer reach past the last allocation. I should confirm the loop still ends with calls that do not hit the failure.